The texture generator writes only the shaded ball and the two widget surfaces. The particles also need a distance-field circle texture, and it is not produced, so a fresh build has no such image under the texture folder. We want the generator to also write a square circle texture named circleDist.png into the texture folder given on the command line, at 128 pixels. The red, green and blue channels should encode distance from the centre, and alpha should be opaque. That way the particle code finds its texture without any hand-made asset having to be checked in.

Today main takes the texture directory from argv[1]. It writes Ball.png under a "Vector Testing" subfolder, then builds a root string and calls writeDalmorixButton and writeDalmorixRect at 64 pixels each. Each call has its own copy of the same failure message and return 1. Adding a third texture the same way would mean a third copy of that block. Instead I'll turn the root textures into a small table of writer function, file name and size, and loop over it. The loop keeps the same message format, "make_textures: cannot write <dir>/<name>", and still exits with 1 on the first failure. The Ball write ahead of it stays as it is.

The new writer fills an RGBA buffer with 255, so alpha is opaque by default. For each pixel it works out the centre-relative offset, normalised by the radius size/2, sampling at the pixel centre (x + 0.5). The value is 1 minus half the normalised distance, clamped at zero with fmax. That gives 1 at the centre and 0.5 on the inscribed circle's edge. Past the edge the value keeps falling linearly, which is what makes it a distance field and not a hard disc. The corners of the square reach a normalised distance of about 1.41, where the value is around 0.29. The clamp therefore never triggers inside the square, but it costs nothing and guards against negative bytes. Values are rounded with lround(255 * v) and written to the R, G and B channels alike.

I choose 128 over the widgets' 64 because a distance field is read through interpolation and benefits from more samples. Because the centres are half-pixel offset, no pixel lands exactly on distance 0. The brightest pixels sit just under 255, so a test should allow for that rounding. I'll also update the header comment to list the new output.

A test should run the generator into a temporary directory and check that circleDist.png exists at 128×128 with 4 channels. The centre pixels should read about 255, pixels on the inscribed edge about 128, and the corners lower still but above zero. Alpha should be 255 everywhere. The particle code that loads this file probably still needs a look to confirm it expects this name and encoding.